The per-set kernel checks in the KernelTables test are uneven. Each stage picks its vectorised code in its own way. The suppression rows come as a struct of nullable row pointers plus a separate quotient-sum lookup. The smoothing and Hartley stages return nullable table pointers. Every caller then keeps its own scalar fallback for a null entry or for tail elements. The test mirrors this with hand-built expected tables for each stage.

I want each of these stages to pick its kernels the same way, with the portable path as a real entry and not a null. The test should then check every stage the same short way. This matters because the present scheme invites drift between stages and duplicated fallback code.

Today several lookups decide what each instruction set runs. clean_rows::suppressionRowsFor returns a SuppressionRows whose clean and scale members are null for the portable set. addQuotientsRowFor returns nullptr there. smoothing_detail::kernelsFor and hartley_detail::kernelsFor return null table pointers for sets without vector code. The callers cope with the nulls themselves. cleanMagnitudes and scaleByLength run a row and then finish the tail value by value. smoothingPass keeps a private drawEnvelope and an averaging loop for the null case. The test then lists expected pointers per set through expectOwnTables, in four different shapes.

The root need is that "portable" is not a table, so each stage reinvents the fallback. I prefer to make every stage expose a function from the set to a kernel table, with a portable table as a genuine entry. A row kernel still returns how far it got, and the caller hands the rest to the portable table's same kernel by offsetting the pointers. That keeps the tail bit-for-bit identical to the scalar expressions. It also means smoothingPass just calls averageEnvelopes on whatever table it gets, and the local envelope code can move into the portable smoothing kernels.

Keeping nullable tables and only tidying the test would leave the duplicated fallback loops in place. So I am changing the lookups themselves: cleanKernels, smoothingKernels and hartleyKernels. The header with the lane templates now includes clean_kernels.h and drops the old declarations. The test includes clean_kernels.h in place of clean_rows.h and imports every_set::expectOwnKernels.

Edge cases: smoothing has no SSE2 code, so its SSE2 entry must be the portable table. The test states this with an explicit list of expected sets: Portable, Portable, Avx2, Avx512. The call with count minus the returned index must handle zero. Non-x86 builds probably fall back to portable for every set, and that still needs a look. The test should pin down that each set gets its own table, or the named fallback one. Suppression rows and the Hartley transform should use the default one-to-one mapping.